In the order dialogs, the filtered fields pass every key held with Ctrl, Alt or Meta straight to the field. Combinations that are not field commands can then type characters the filter would reject. Only real editing commands should reach these fields, and anything else should be dropped.

Today the key filters in TOrd_in::eventFilter and TIp_cnt::eventFilter let through any key that carries Ctrl, Alt or Meta. The reason is that such a key is a command, like Ctrl+A for select all. The flaw is that QLineEdit inserts a key's printable text whenever no shortcut claims it. So a combination that is neither a mnemonic nor a menu shortcut nor an editing command can leave in the field a character the volume or price filter would refuse. A layout where AltGr reports Ctrl+Alt is probably one case.

I'll put the decision in one shared helper next to IsDecimalKey, so both dialogs agree. It returns nothing when none of those modifiers is held, and the field's own filter then decides by the character. It passes a key whose text is empty or not printable. Otherwise it passes a key that matches a QLineEdit standard command: undo, redo, cut, copy, paste, select all, deselect, and the moves, selections and deletions by word or line. Everything else is swallowed. Mnemonics and menu shortcuts reach their owners before the field sees the key, so they are not affected. Comparing against QKeySequence standard keys is better than hard-coding Ctrl+A because the standard keys follow the platform's bindings. The header also has to include optional and forward-declare QKeyEvent.

A test should pin down that Ctrl+A, Ctrl+V and Ctrl+Left pass, that Ctrl or Alt with a letter not bound to anything is swallowed, and that an unmodified digit gets no command verdict.